The report program refuses to write two outputs to the same file, but it misses one case. If one output is "-" and standard output is redirected into a regular file that another output also names, both get written into that file. It should refuse, and leave existing outputs untouched.

Today `FurtherOutput::names` treats standard output as a thing of its own. If either path is a standard stream, it reports a match only when both are. So `--csv -` together with a page path passes the check even when the shell has sent standard output into that same page file. The two writers then interleave or clobber each other in one file. The cause is that "-" is never resolved to the file behind it. I will have `names` take the `StandardStreams` and compare `streams.output` against the other path with `isSameRegularFile`. This keeps the existing rule that two "-" paths always collide, and the usual path-to-path comparison stays as it is. The declaration and the call in `mayOpen` change to match. When standard output is a terminal or a pipe, it is probably not a regular file, so nothing changes there.

Tests should pin the refusal in both directions: "-" as the CSV with the redirected file as the page, and a file path as the CSV with "-" as the page. They should also cover the GeoJSON layer on "-" against the CSV file. Probably the harness redirects standard output into a file such as `stdout.txt` or `out`. Each case should check the exact message, for example "Cannot open - for output: it is the page.", and that the existing page stays as "old page".